The mesh-import job records and their helper types (the strided layouts such as LayoutO32, LayoutN2, LayoutP2, LayoutD1 and LayoutS4, plus VertexInterleaveJob, SkinWeightJob, SkinInfluence, IndexedScatterJob, BlockCopyJob, and the ReadIndexFunction and ConvertElementFunction pointer types) are moving out of the flat jobcore namespace into jobcore::meshimport. This benchmark workload builder still names them at the top level of jobcore, so it will no longer compile. It should build the same workloads, with the same counts and byte totals, using the new qualified names. Shared primitives such as StridedView and kAllocatorTempJob stay where they are.

MakeWorkload builds one benchmark workload for each Shape. Each case allocates its buffers through w->Add, fills in a job record, hands it over with w->Set, and sets count and bytesMoved. Every record type it uses is named directly under jobcore: the Offset32 layout, the N2 and P2 layouts for the indexed case, the D1 generator layout, the vertex interleave job, the skin weight job with its SkinInfluence array, the indexed scatter job with its two function-pointer typedefs, and the block copy job. The header that declares these types now puts them inside a nested meshimport namespace, so every one of these references has to change.

The simplest fix is to qualify each name in full as jobcore::meshimport::X. I could add a using-declaration or a namespace alias at the top of the file instead, and the edit would be shorter. But the test and fuzz harnesses that change alongside this file spell the full qualification at each use. Matching them keeps the code easy to search and makes it obvious which types belong to mesh import and which are general jobcore primitives. A blanket using-directive would also blur that boundary.

That boundary is the main thing to get right. jobcore::StridedView, which the interleave case builds with its stream lambda, stays in jobcore. So does jobcore::kAllocatorTempJob, which the other harnesses still use unqualified. I have to leave those alone and rename only the types that actually moved. The SkinWeights case passes the literal 3 instead of the allocator constant, so nothing changes there beyond the type names.

The reinterpret_casts of Engine::EntryPointAddress to ReadIndexFunction and ConvertElementFunction need the new qualification too. The casts and their arguments stay as they are: ids::ReadInt32Index and ids::ConvertElementFloat32x3FlipX with the same variant. The same goes for the SkinInfluence pointer cast over the 32-byte-per-element buffer. The longer names push several lines past the column limit, so I'll rewrap them the way the formatter wants and won't reorder any initializer arguments. Aggregate initialization depends on field order, so every value must stay in the same position. For the interleave record that means the three stream() calls followed by view(3), view(3), view(2), view(4), view(4) and view(2).

Beyond this file, everything else that names these types needs the same treatment. That includes the vertex job tests, the fuzz harness and the glTF conversion helpers that use LayoutS4, LayoutP2 and LayoutD1. I should grep for any remaining unqualified jobcore:: uses of the moved names, for example BlockCopyJob in the fuzzer, and for any code that still needs a look, such as other benchmarks or the engine's own dispatch code.

Nothing about behaviour should change, so the test is mostly that the project builds cleanly with the old names gone. The existing vertex job tests and fuzzers should keep passing for both variants. For the benchmark itself, I'd check that each shape still reports the same count and bytesMoved. For example, Offset32 should report count times (sourceBytes + 4), the interleave shape count times 144, and BlockCopy twice destinationBytes with singleJob set. That confirms the workloads are still sized the same way.